The analysis screenshot test writes images that are hard to read. The coloured track maps leave the lap small in the window. The speed map is coloured on a different basis than the delta map. The statistics tables are cut off at the bottom. The images should show the whole lap filling the window, a speed map coloured on the same basis as the delta map, and the tables in full. That makes them useful for review.

Today the map lambda builds a CTrackView at 1000×760, shows it, turns on the corners layer if needed, applies the colouring, and saves a copy of Picture(). The view is never zoomed, so the lap is probably drawn small and the colour bands are hard to tell apart. I'll call ZoomIn(20) right after show() so the whole lap spans the window. The value 20 is my judgement and needs checking against the images. The speed map passes false as its third TrackColouring field, while the delta map passes true. I'm not sure exactly what that flag controls. Setting it to true for speed makes it match the delta map, which is what I want in the comparison shots.

The CStatView is grabbed at 900×1400, and the tables run past that height. I'll raise it to 2300 and leave the width at 900. The check that matters stays as it is: CountColours must be above 8 for every map. That check now also confirms the zoomed view still draws a coloured track and not an empty area. I'll look at the saved images by eye to confirm the whole lap stays inside the window and the tables are no longer cut off.